When a photograph's GPS fields cannot be written, the track still shows the photograph as linked. This happens, for example, when the file is read-only or its EXIF segment has no room left. The user sees the error, but the record still names the picture, or a new copy record has been inserted for it. No linking path should leave that behind, whether automatic, by hand, for the selected photograph, or in the full mapping run. A failed write should raise the error and leave the file and the track unchanged.

In AddPicturePath, the exact-second and empty-nearest branches call linkCurrentRecord(file) first and WriteGPSInfoToPicture(file) second. AddPicturePathManually does the same. The copy-record branch inserts the new TrackRecord into CDSTervin and bumps countLinkedName before it calls writePosition. So when the write throws, as the tests expect with a FileCreateError naming the file, the dataset already holds the link or the extra record, and the linked-name count has already moved. Catching and undoing afterwards would mean unlinking, deleting the inserted row and decrementing the count in each branch. Writing first is simpler: an exception then leaves nothing to roll back.

The copy branch needs care, because copy is moved into insert. I call writePosition(file, copy) while copy still holds its path and file name, and I save copy.fileName() in a local before the move. That value feeds countLinkedName only when insert returns a non-negative position. This also drops the extra `written` copy of the record. PhotoGPSMappingSingle and the PhotoGPSMapping run probably reach these same functions, but I still need to check that neither one links separately.

The test should try each linking route against two kinds of failure: a library-side one, a JPEG whose EXIF segment is too full for the GPS fields, and a filesystem one, a read-only file. For each pair it should check four things: the error names the file, the file's bytes are unchanged, the photograph has no linked time, and the record count stays at three, so no copy record was added.